The program that takes the manual's screenshots and the test that checks its manifest each compute a SHA-256 of the program file in their own way. These are two near-identical helpers. The two disagree on failure: one aborts, the other quietly returns an empty string. The manifest's checksum and the check against it should come from one shared hashing routine, so they cannot drift apart. A missing program should still stop the screenshot run with a clear message.

Right now the shot-taking file has a local Checksum that opens the program file and stops the run through Check with "cannot read " plus the path. It then hashes the file with QCryptographicHash and returns hex text. WriteManifest stores that as the program-sha256 line. The manual test has its own Sha256 doing the same hashing, except it returns an empty string when the file will not open. Two copies of one calculation are the real problem, because the test is only meaningful if both sides hash identically. I want a single helper in the test support Checks header, TestSupport::Sha256. It probably returns the hex digest as bytes, so each caller wraps it in QString::fromLatin1.

Once Checksum is gone, WriteManifest still needs to fail loudly for a bad program path. So before building the lines I check QFile::exists(program) with the same "cannot read " message. This is not quite the old check: a file that exists but cannot be opened gets past it. What the shared helper does in that case still needs a look, and it probably gives an empty digest rather than aborting. Writing the manifest last and whole, through QSaveFile, stays as it is. The QCryptographicHash include can go from both files.

In the manual test I replace the local Sha256 with the shared one in the manifest comparison. Its QCryptographicHash include goes too. The test should keep pinning down that the recorded program-sha256 equals a fresh digest of the built program, and that the version line matches the program's --version output.